A leva sale agreed in 2025 can still get its final invoice in 2026, after the switch to euro. Today such a document stays in leva, so that invoice comes out in leva. The final invoice should be in euro instead. The agreed price is converted at exactly 1.95583, and the leva advance is deducted in euro. The advance invoice itself still reprints in leva, as it was issued.

An unsold leva offer that gets its number after the switch should be priced at that day's euro rate. A sale already wholly invoiced in leva stays in leva.

The confirmation shown before marking a document as sold should also show the amount to pay with VAT, so the figure on the paper is no surprise.

The currency of a document is fixed when it is created. Nothing moves an old leva document into euro when a paper is issued from it after the switch date. The status-bar "recalculate with today's rate" figure already knows how to price lines in today's currency. It reprices rated lines and converts the others with ConvertMoney. That only helps when the user asks for a recalculation. A final invoice or a newly numbered offer dated 2026 still prints leva.

The trigger I want is the first paper issued after the switch, decided by that paper's own day. I plan to compute this inside SaveDocRecordChecked, just before SaveDocRecord, with a helper newPaperDay. For each pair NOFF/DOFF, NPRO/DPRO, NWAR/DWAR, NINV/DINV, NCCB1/DCCB1 and NCCB2/DCCB2, it checks whether the stored number is still zero and the record now carries a non-zero one. If so, it takes that paper's date, or today when the date is null, and returns the latest such day. ConvertForPaper then acts only in these cases:
- HomeCurrencyAt that day is euro.
- The document is a DOCTYPE 0 leva one.
- The sum of NINV and NCCB2 is zero.

The last rule is what keeps a sale wholly invoiced in leva from flipping when, say, its warranty card is numbered later. A sold document (FSALE set) converts at the fixed rate, with zero passed as the rate, because its price is already agreed. An unsold one converts at TodayDollarRate for euro, so it is repriced. I put the check in the save path rather than in each issuing call, so every paper type is covered once. I still need to confirm that IssueInvoice for a final invoice goes through SaveDocRecordChecked. It probably does, but if it doesn't, the final-invoice case needs its own call.

The advance paper must keep printing leva after the document becomes euro. The advance deduction on the final invoice has to show the leva figure together with its euro equivalent. I need to check that the paper data loading reads the advance in the currency it was issued in. I must not reconvert it from the document's new currency.

Separately, the MarkAsSold confirmation should show both the net price and what the customer pays. The wording becomes "цената от %1 %2 без ДДС (за плащане %3 %2 с ДДС)". The total is computed with WithVat for dollars and WithVatIn for the day's currency. The old test matched the question ending in "100.00 EUR", so it must now match the "без ДДС" fragment instead. The today-rate prompt for euro should also state the direction, "1 € = ? $". It should ask no extra question when there is no earlier euro rate to compare with. That prompt code still needs a look to match the test.

The test should pin down the whole story with real numbers. Three leva documents dated 2025-12-10 each have a line of 1000 at 1.66, which is 1660 лв. Document 62 is fully invoiced in December. Document 60 gets a December advance and stays leva until its final invoice. After the final invoice:
- Document 60 is euro.
- Its register row reads EUR 678.99 base, 135.80 VAT, 814.79 total. That is 848.74 € minus 169.75 € for the 332 лв. advance.
- The final paper shows 848.74, 332.00 лв., 169.75 € and 814.79 €.
- The advance paper shows 332.00, 66.40 and 398.40 лв. and no €.

Document 61, unsold, is numbered as an offer today with a 2026 rate of 1.25. It must become euro with KTBGL 800.00. Document 62 gets a warranty card today and must stay leva.